The run-details reader hands back the classification keyword as raw text, so every caller has to compare strings to find out how the run is ranked. The keyword should come back already recognised as a classification. A word the reader does not recognise should still be kept.

Today ReadRunDetails fills a Text<24> straight from the first field of the run-details file. Callers then work out what it means by string comparison against kByLapsAndTime or kByBestLap. The run options now have typed keywords. There is a Classification enum with an Unknown value, a KeywordTable giving its 24-character slot width, and a Keyword wrapper that keeps the bytes. So the reader should parse the field once with Keyword<Classification>::Parse and return that. The header declaration and the definition both change, and the header needs run_options.h.

I'm keeping the wrapper rather than a bare enum, because unknown words must survive. The missing-file test builds its keyword by parsing "kept" and expects View() to still read "kept" after a failed read, so on failure the reader leaves its argument alone. The fuzz test only needs the new parameter type, passing a heap-made Keyword<Classification>. Callers still need a look so they use the parsed value instead of comparing text.